When a control is re-created, for example after a style property write, while its parent window is hidden, the new control comes back hidden. When the window is shown again that control stays invisible, even though it was never hidden itself. Re-creation should keep the control's own visibility so it reappears with its window.

RecreateUnit builds the new unit's window, then reads `IsWindowVisible(oldHandle)` to decide how PlaceRecreated should place the new one. `IsWindowVisible` reports false whenever any ancestor is hidden, not only when the child itself is. So if the form is hidden when a style write forces re-creation, the re-created unit is taken to be hidden. After the form is shown again that unit stays hidden, and reading its visibility property probably gives 0 too. What I actually want is the child's own WS_VISIBLE bit, which I read from `GetWindowLongA(oldHandle, GWL_STYLE)`. I'll add a short comment so nobody later "simplifies" this back to IsWindowVisible.

A test should hide the form, leave one unit visible and explicitly hide another, then re-create both with a style write. After showing the form again, the visible unit should be visible and report visibility 1, and the explicitly hidden one should stay hidden.